The Qt backend has no way to show a text label. The platform layer now knows a Label element kind, and the web backend already creates and updates labels, but the Qt side cannot create one or set its text. Forms that use labels need them to work on Qt as they do on the page.

Today NativeCreate in the Qt backend switches over Form, Picture and Button only. NativeSetText sets a QPushButton's caption and otherwise falls back to setWindowTitle. A label reaching that fallback would get a window title instead of visible text. The contract in native.h now says a label's text is lines split by '\n', never wrapped, with some lines marked bold. The Qt header describes labels as QLabels of rich text, each line escaped and the marked ones bold. So setting the text is more than one setText call. It has to rebuild the rich text with the marks, which is why I route it through SetLabelText in the label's own source rather than inline here.

I add a Label case that calls NewLabelWidget with the owner cast to TLabel. In NativeSetText I dispatch on E.Kind == Label, after the qobject_cast to QPushButton. NativeSetMarkedLines also needs a Qt definition, and that still needs a look. A test should set multi-line text containing characters like '<' and '&' and check that they come out escaped. It should also check that the window title is left alone and that marks survive a new text.